Every edit to a memo costs more than it should. Even when the text is wrapped, or a long-line check is already pending, each change asks the editor component for line positions it never uses. Large batches of edits, such as formatting a whole page, pay this on every single edit. Per-edit work should drop, with wrapping and long-line detection behaving exactly as before.

In `noteEdit`, `end` is computed for every edit, and that takes two `SendScintilla` round trips (`SCI_LINEFROMPOSITION`, then `SCI_GETLINEENDPOSITION`). The only thing that needs it is the `end - lineStart > WrapCheckStepBytes` comparison, and that comparison runs only when `wrapCheckLine_` is negative and the wrap mode is `SC_WRAP_NONE`. When wrapping is on, or a check is already queued, the value is thrown away. `applyEdits` sends one `SCI_REPLACETARGET` per edit, and each one probably comes back through here, so this waste adds up across a batch. I'll move the computation inside that branch. Results stay identical, because the value is unused everywhere else and the line it looks up is the same as before.

I'll also rewrite `wrapCheckLine_ = on ? -1 : wrapCheckLine_` in `setWrapping` as a plain `if (on)`. The behaviour doesn't change; it just drops the self-assignment. A test should check that, with wrapping off, inserting text that makes a line longer than `WrapCheckStepBytes` still sets `wrapCheckLine_` and starts `wrapTimer_`. It should also check that turning wrapping on clears a pending check and that turning it off leaves one alone.